Rides recorded on a device (FIT, GPX, TCX files) can be read and checked, but they cannot yet reach the rides table. The cyclist wants to pick a folder and see a preview: which rides are new, which are already recorded (typed by hand, imported before, or given by another file in the same folder), and which cannot be stored. The ticked rides should then be stored in one go. Each year's odometer chain must stay right, and a reading the user entered must not be lost. A failure must leave nothing behind, and a deleted ride's file should become importable again.

The test file covers the decoding side today: FitDecoder, the reader and scan, TrackTotals, and RideFieldValues::checkFits, which marks a ride OutOfRange when a value does not fit its field. Nothing yet turns an ImportedRide into a stored row, decides whether a scanned ride is one the cyclist already has, or records which file a ride came from. I am adding that code (an import planner, a store function, and ADOTable::insertRows). These tests have to pin down each piece separately and then the whole path against a real store.

Matching comes first, because the preview depends on it. Two rides are the same only on the same day, and only if at least one figure is known on both sides. A figure known on one side only is not compared. Time may differ by 2 per cent or by 60 seconds, and distance by 2 per cent or by 0.1 km. I want table rows just inside and just outside each limit, checked in both argument orders so the rule is symmetric. I also want the cases with no day and with nothing to compare.

Converting an ImportedRide into a row is the next place for quiet mistakes. The stored day is the local day, so a 00:30 UTC start at UTC−1 belongs to New Year's Eve. Figures are rounded, temperature goes into its band (no band when 32 falls in a gap), indoor rides become trainer rides, and the note names the file and device. Values past a field's limits must throw RydexError rather than be clipped: elevation, a full 86400-second day, speed from 1000 km in an hour, and heart rate. Comparing the whole row as text, decimals with every digit, keeps these expectations readable.

For the preview I build a small store: one hand-typed ride for Eva, one for Jan so the cyclist filter is exercised, and a folder with several cases. A near match to the typed ride shows as recorded. Two files of one ride make the second point at the first candidate. A TCX file holds two rides, and only one of them is ticked. There is also a damaged file and a too-long ride. After the import, every file but the damaged one and the too-long ride must show as recorded. A ride shortened by hand no longer matches by its figures but is still known by its file's hash. Once deleted, that file is new again, so the import entries have to follow deletions, probably through the schema rather than the table code.

Storing goes through insertRows in one transaction rather than a post per ride. That way each year's odometer is recomputed once instead of once per ride. The risk is the odometer base. The recomputation takes the year's first reading as its base, so rides imported ahead of a hand-entered reading would overwrite it. For that case I keep the reading and give the first earlier ride the base that leads up to it. The test checks 1040 and 1070 after 1 December's 1000, and 65 and 80 ahead of the kept 100 in 2025.

Failure must roll everything back. I break one row with a user name longer than twenty characters. The error has to name the file, and another connection must see no imports and the two original rides. The table's rows must be unchanged. After a real store, the filter must be restored, the import entries must carry the import time, and the cached sets for the year, the month and the cyclist must match a freshly opened store. A deletion, whether made here or by another program, must free that file's entry.